Every place that shows a message box has to spell out the text, the sound, the box style and the buttons, and the text has to be formatted by hand first. As a result the same message can look different at different call sites, and the calls are long and easy to get wrong. Each message should carry one fixed look, so that showing it only takes its identifier and any placeholder values.

Right now mmRowHeightClick builds a full platform::Prompt for a bad height: the id NotAnInteger, the text from FormatMessage with the typed answer, Sound::Exclamation, BoxStyle::Error and Buttons::Ok. The beeps in mmRowHeightClick and mmFontClick also name platform::Sound. This copy-paste pattern runs through every handler. The look really belongs to the message, so I am moving Sound, BoxStyle and Buttons into the tabulo namespace next to the message table, and a per-message BoxLook comes from MessageLook. The prompter then only needs to be asked with an id and its placeholder arguments. I am choosing this over adding shared helpers at each call site because the table keeps one look per message in one place.

In this file the NotAnInteger call becomes Ask(MessageId::NotAnInteger, {*answer}), and the beeps use the plain Sound names. Elsewhere, the append failure splits into two messages, AppendFailed with Ok and AppendFailedContinueQuestion with YesNo, because one id now means one look. A test should pin down that MessageLook(NotAnInteger) has an exclamation sound, the error style and an Ok button, matching what this call showed before.